The new-analysis dialog offers only two fixed choices, an on-ramp and an off-ramp junction, and it only accepts kind 0 or 1. A new kind of analysis cannot appear in the dialog without editing it by hand. The dialog should list whatever analysis kinds the application knows about, so that adding a kind needs no edits to the dialog.

Today TChoForm builds its radio group from texts.items[0] and texts.items[1]. radgro_anatypeClick copies the selected index straight into MainForm->ana_type, but only when the index is 0 or 1. btn_okClick only calls createAnalysisWindow when the kind is 0 or 1. So the radio position and the kind number are assumed to be the same thing, and both are limited to two values. I want the items to come from the registry, analysisKinds(), with each item's text taken from that kind's choiceItem text.

The registry order need not match the kind numbers, so I will keep a per-item vector, kinds_, that maps each radio index to its kind number. The click handler then bounds-checks the index against that vector's size. A -1 "nothing selected" index, or one past the end, is ignored. In OK, I test validity with analysisKind(kind) and drop the hard-coded range.

The comment on createAnalysisWindow should no longer say "0 on-ramp, 1 off-ramp", and the file header should no longer speak of only an on-ramp or an off-ramp junction. The window name still uses the "RAMP" prefix. That stays as it is for now but may need another look.

Tests should check three things: the item count matches the registry, choosing the item at index i sets ana_type to that kind's number, and an unknown kind makes no window.